In the plan deletion dialog, pressing "削　除" removes the numbered plan's files at once, with no confirmation, and those files cannot be brought back. One wrong number or stray click loses a plan for good. Deleting should first ask, naming the plan, and go ahead only on Yes. Also, after a deletion the list's lines change format, and the dates no longer line up in their column the way they do when the dialog first opens.

Today deleteChosen checks that the number in the box names a listed plan. It then writes the shortened list and removes the files straight away. The user never gets a chance to back out. I'll build the question text in a small free function, planDeletionQuestion, which puts the plan name into a fixed sentence so it can be tested on its own. deleteChosen asks it with a Yes/No dialog once the index is known. Anything but Answer::Yes returns early. That happens before the shortened list is written, so on No the disk, the box and the enabled state are left as they were. An invalid number is still refused with its own message, and the question is never asked.

The second problem is fillLines(bool padded). open() fills with tab lines, but after a deletion it refills with planListPaddedLine. The two formats don't match, so the dates jump out of their column. I'll drop the flag and always use planListTabLine, and update the header comment to match. Tests should check three things. No leaves the list and files untouched. Yes deletes them. The refreshed lines are the same tab lines that open() produces.